ADF tuning ignores the thousands digit of the frequency. When the radio is set to 1234.5 kHz, the program searches for 234.5 and can report the wrong NDB, or none. NDBs at 1000 kHz and above should be identified correctly, while those below 1000 kHz must keep working.

SearchAdf masks Word32(Radio.AdfFreq) with 0xFFFF before BcdDigits. That keeps four BCD digits, which with the divide by ten covers 000.0 to 999.9 kHz. The link carries the thousands digit above those four digits, so a word of 0x12345 is 1234.5 kHz. The mask drops the 1, and NearestByFrequency looks up 234.5 instead. With a 234.5 NDB in range, that wrongly sets Sim.AdfIdent to it. The fix is to stop masking and hand the whole word to BcdDigits. I still need to check that BcdDigits decodes a fifth nibble and that nothing else uses the high bits of that word. If anything does, I would mask to 0xFFFFF rather than remove the mask entirely.

The test puts two NDBs in the database, "LOW" at 234.5 and "HIGH" at 1234.5, in different directions and both within range. It tunes 0x12345 and then 0x2345. The second tune is a new search because SearchAdf only runs when the frequency changes. For each tune it checks Sim.AdfIdent and the record at Nav.FoundAdf. Checking both cases guards against breaking the sub-1000 path.